Writing the offline layout with 4 KiB pages produces wrong heap IDs. The heap that builds property and table contexts always puts an HID's block index at bit 16, but this layout expects it at bit 19. Files generated with `--pages4k` need their HIDs to resolve correctly in readers.

Today HeapBuilder takes only a HeapClient. allocate builds HIDs with ltp::makeHid(blockIndex, index), which places the block index at bit 16. overwrite finds the block with a plain `hid >> 16` and the index with ltp::hidIndex(hid). PageLayout now carries hidBlockShift: 16 normally, 19 for unicode4k. So the builder has to know the shift. I want it fixed at construction, so allocate and overwrite can never disagree with each other. I'll store it as hidBlockShift_ and pass it through to makeHid, hidBlock and hidIndex. Those helpers probably need the extra shift argument; I still need to check them.

The parameter defaults to 16. That way the ANSI and Unicode paths, and any tests that build a heap directly, keep working unchanged. The property-context and table-context builders should pass subnodes.ndb().layout().hidBlockShift. Otherwise the default quietly gives 4K files the old encoding, so every call site needs a look. On the read side, HeapImage gets a matching field. A test should build a heap that spans more than one block with shift 19. It should then check that overwrite hits the right block and that findAllocation resolves each HID back to its bytes.